Several test files put a gtest expectation straight after an unbraced `if`, for example in the TitleSaturn4000 aux-task test. These read ambiguously and probably draw dangling-else warnings from the compiler. The tests should build cleanly while checking exactly what they check today.

In the TitleSaturn4000 key-on/off test, each case waits for one command with `WaitForCommands(1, kSoonMs)`, but only when `c.actions` is not empty. That wait is written as `if (!c.actions.empty()) EXPECT_TRUE(...)` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else form of their own, so an unbraced `if` around one leaves an else that reads as belonging to the outer condition. That is what dangling-else warnings flag, and with warnings treated as errors it could break the build. The Dsk50d keyer and decoder tests use the same pattern.

The fix I want is to put braces around the expectation in each place. That clears the ambiguity without altering what is checked. Turning off the warning would hide the problem, and adding a `;` trick would be obscure. Behaviour must stay the same: the wait still runs only when actions are expected, and the `KeyActions` comparison still runs every time. No new test is needed, and the existing ones should pass unchanged.